Calculating a report rewrites every total row and every row-total cell, even when none of the figures has changed. A second calculation of the same figures should write nothing. After one typed figure, only the rows that figure actually moves should be written, so recalculating a wide report stays cheap. The results must stay exactly as they are now: Null handling, Currency totals held to four decimals, and Double statistics totals equal to the sum SQL gives.

This header declares the calculation helpers. WriteBandTotals, in its one-field and many-field forms, sums the bands into rows 18, 28 and 33 and writes row 34. SumBands, BandTotalsOf and WriteBandRows are its pieces. WriteRowTotals separately fills the last column of every row but row 0, with nullAsZero deciding whether a Null cell turns the total Null. Callers such as Calc_E and Calc_E1 run band totals and then row totals as two passes. Both passes write their rows whether or not the value changed, so a recalculation costs as many writes as the first calculation. I want one step that reads the sheet's numbers once, works out band totals and row totals together, and writes only the cells that differ. I am moving these declarations into a separate header built around that read. The call becomes WriteBandTotals with a row-total mode in place of the bool. Calc_E's field list should stop before the total column, as E1's already does. Any other callers of the removed pieces still need a look.

The rules stay as they are. A Null cell adds nothing to a band, and an empty band gives 0. When Nulls are not taken as zero, a Null cell makes the row total Null. A Currency total is held to four decimals. A Double total keeps the exact double from left-to-right addition, so I should not round it or add in another order. A total the sheet cannot keep must still be reported as the one-field form would have reported it. Reading the numbers needs to raise DamagedValue for text or a blob, just as the recordset read does. Tests should check that a second calculation of the same figures writes nothing, and that one changed F-1 cell writes no more rows than F-1 has. They should also check that F-1's statistics totals equal SQL's sum, so 0.1+0.2+0.3 must not come out as 0.6.